The benchmark's completion check in DaemonRate waits for the queue directory to contain exactly three entries. The daemon now also keeps an attempt journal there as a dot file, so the count never drops to three. The benchmark then waits out its ten-minute deadline. Completion should mean no task files remain, whatever dot entries the daemon keeps.

DaemonRate polls every 20 milliseconds for up to ten minutes. It treats the run as done when the queue's .scheduled subdirectory is empty and ListDir(queue) returns exactly 3 entries, meaning the three daemon subdirectories. The daemon now also writes an attempt journal as a dot file in the queue directory. With that file present the size check never passes, so done stays false until the deadline. Changing the literal to 4 would only move the problem. The count would again be wrong if the journal is created lazily or if another dot file appears later.

The real question is whether any task files are left. FillQueue names those with TaskName(i). The daemon's own entries all start with a dot, at least according to the comment I'm writing. So I'll add a small helper, NoTaskFiles, that returns false as soon as it finds a name not starting with '.'. It indexes name[0], which assumes ListDir never returns an empty name. I should probably confirm that TaskName never produces a dot-prefixed name. A test should check that the rate loop finishes with done set while the journal file exists.